When `info` lists a file that holds dumps it cannot attribute to a known device, the listing should say why each one was rejected. It should show the header error code and a readable reason, so that a user can tell stray bytes apart from a real dump meant for another instrument.

The new test writes 670 zero bytes followed by a real dump built with MakeDump(0x0D, 1), then runs `info` on the file. The zero block comes out as an "unknown (0000)" entry. The organ dump comes out as "Organ (020D)". Today neither line probably says why the header check failed, so the user only sees an unknown or foreign dump with an empty name. I want each such line to name the failure, using the header error code and its message. For zeros the code is -100, "not a SysEx dump". For the organ it is -103, "not a dump for the Synth or the Bass II". That way someone reading the listing knows whether the file is damaged or simply holds a patch for another instrument.

The listing code probably needs to keep the result of the header check, not just a pass or fail flag. It then prints the code and its text after the name column, reusing the existing messages rather than adding a second set of wording. The test should pin the full line, including the spacing, the device id in hex, channel 1, the patch number and the empty quoted name. It should also confirm that `info` still exits with status 0, since a foreign dump is a fact to report and not an error.